Member, node, load and similar counts read from the model are quietly forced into table range wherever they are used. A count that is negative or too large for its table is hidden instead of noticed. Such a bad count should be caught and reported, while every loop still stays within its table.

Today every place that walks a table, such as SetExternalViewRanges here and the report, figure, load and RC-check code, uses std::clamp(count, 0, max). That stops an overrun, but it treats a corrupt or out-of-range memberCount as normal. The bug that wrote the bad count then goes unnoticed and the output is quietly wrong. I want one shared helper, CheckedCount(count, max) from platform/assertions.h, so the range check lives in one place and can flag a broken invariant. I don't want to keep adding local clamps or scattered asserts. Each file that uses it must include the header.

The edge cases are a count of exactly 0, exactly max (both valid), a negative count, and a count above max. Bounds such as kResultMemberSlots - 1 pass through unchanged. PointCount used std::clamp<int>, so pointCount may not be an int, and the helper's signature still needs a look. Tests should pin down that valid counts come back unchanged, and should cover what an out-of-range count does.